The save-game chunk code in the engine/model layer reaches up into the rules and flow layers. It includes the headers for battle records, map sites, routes, shipments, trade offers and the scenario record so it can read and write the "BATL", "TRAD", "PATH", "DISC" and "SCEN" chunks. The low-level stream helpers do the same for battles, routes, sites and the scenario record. The layering should run one way: the core file format should not depend on rules or flow. Each of those tables should own its chunk reading and writing. Save files must keep exactly the same bytes and the same refusal behaviour.

Right now this file holds the writer and reader for every chunk. Besides things, score, player time and tutorial, it has WriteBattlesChunk/ReadBattlesChunk, the trade chunk (100 offers and 1,000 shipments per the header comment), the path chunk, the sites chunk and the scenario chunk. To do that it pulls in rules/battle_records.h, rules/map_sites.h, rules/routes.h, rules/shipments.h, rules/trade_offers.h and flow/scenario_record.h. The stream helper file has the same dependency for SaveBattle, SaveRoute, SaveSites and SaveScenarioRecord. The forward declarations of RouteRecord, SiteTable and ScenarioRecord in its header only hide that coupling. They do not remove it.

I could trim the includes by adding more forward declarations. The chunk bodies still call GetBattleRecord, ClearRouteTable, ValidSites and similar, though, so the dependency stays real. The better fix is to move each chunk's reader and writer next to the table it serializes, on the rules and flow side. The chunk header comment will point readers there. This file then keeps only things, score, player time and tutorial, and it needs none of those includes.

The moved code needs the little-endian byte-image helpers. SaveLe32, SaveLe16, LoadLe32 and LoadLe16 currently sit inside the serializer's anonymous namespace. I will close that namespace before them, reopen it for LoadLength, and declare the four helpers in the header. That way the battle image serializer, which probably moves along with its chunk, can still write its fields big-endian. SaveTradeOffer, SaveShipment and the waypoint helpers stay where they are, since they have no rules types in their signatures.

Behaviour has to carry over exactly, including the small details. ReadBattlesChunk refuses a count below 0 or above kBattleSlots. It skips the army-count check when the handle is kCountOnly, clears all battle records when an army fails BattleArmyCountsValid, and marks loaded battles kBattleFree. ReadTradeChunk reads every slot before refusing, and it only rejects a used offer or shipment whose good lies outside 0..kCommodityCount - 1. ReadPathChunk clears the whole route table on any invalid route. ReadSitesChunk resets the table to an empty SiteTable. ReadScenarioChunk clears the record before loading and again on a bad length or an invalid record. Every writer must still return the byte count so the length-probing pass works.

Beyond the two files, the code that maps chunk tags to functions has to call the new homes. That is probably a table in the game-file reader and writer, and it still needs a look. The build must also compile the new sources. Any test or tool that called the old declarations directly will need updating. I should grep for WriteBattlesChunk and the others. The Battle and BattleSide functions and the Route template leave the serializer together with their chunks.

Tests should pin down that a saved game is byte-identical before and after the move for each of the five chunks, and that round-tripping restores the tables. They should also cover the refusal paths: a battle count above kBattleSlots, an over-long army, a used offer with an out-of-range good, an invalid route, invalid sites, and an over-long scenario text. Each must return kRefuseChunk and leave the table cleared the same way as today. A count-only pass over a battle chunk should still report the length without refusing.